Today a user has to know and type hex codes like "03" or "1502" in the command box before trying anything. The box should offer a short list of the common read commands by name, such as "leggi frequenza". Each name must match what the decoder says that command means, so the list and the log never disagree.

The command table `kCommands` already pairs each command byte, and an optional sub-command, with a request text, and `MeaningText` reads a frame through that table. I plan to build the list from that same table. I pick the nine reads as code/sub pairs and look up each pair's `request` text instead of writing the Italian names a second time, so a name cannot drift away from the decoder. The typed form is the command byte in hex. The sub byte is added only when the matched entry has a sub-command, which gives "03" and "1502". The lookup assumes every listed pair exists in `kCommands`, so probably each one needs checking against the table.

The test pins only the first entry, "leggi frequenza" with "03". For each entry it splits the typed string into byte pairs, wraps them as a frame from E0 to 94, and checks that `MeaningText` returns exactly the entry's name. This catches neither a wrong sub byte nor a missing table row, since the name comes from the same table and a missing row is dereferenced unchecked. The header also needs to declare the struct and the function for the UI code that fills the box.